In the dealer details dialog, the OK and Cancel buttons have no access keys of their own. Cancel's usual "C" probably collides with a field label that already uses C. Keyboard users should be able to press each button with an Alt key that no field in the form claims.

DealerDetailsDialog builds a QFormLayout whose rows have access keys in their labels, such as "Te&rms:". Below the form it adds a QDialogButtonBox with the standard Ok and Cancel buttons. Their texts and mnemonics come from Qt and the platform theme, not from this dialog. Cancel probably shows as "&Cancel", and C and A are already the mnemonics of field labels in this form. Alt+C then either reaches the field or cycles ambiguously, and OK may have no mnemonic at all, depending on the platform. The rest of the window already gets the same care: the context menu's access keys are chosen to avoid Qt's own ones.

I keep the standard buttons and their roles so that accepted and rejected stay wired as they are. I fetch each one through button() and give it explicit text: "&OK" and "Ca&ncel". N avoids both C and A. I need to include QPushButton for setText. A test should check that Alt+O accepts the dialog, Alt+N rejects it, and Alt+C and Alt+A still move focus to their fields.